Network installation (-ni) cannot run unattended today, even when the target computer is named with -s. Unattended network installs should be allowed whenever a computer name is given. The chosen directory should also be mapped to the target's admin share, just as the interactive path page does.

Right now the path page's pathNext does all the path handling itself. It stores the edited text in ctx.installDir, adds the backslash, and in network mode rewrites a drive path with fsLocalToAdminShare against ctx.targetComputer. Only then does it ask instCheckInstallPath whether the result is writable. The unattended flow in install() builds ctx.installDir on its own and never maps it. That is harmless only because setupCheckOptions refuses network mode outright. If I lift that refusal, the unattended path would write to our own drive instead of the target's. So I fold the setting, the backslash, the mapping and the writability check into one instSetInstallPath that both callers use. I prefer that to copying the mapping into install().

install() keeps its candidate in a local FixedText and uses that copy for the plan log line. ctx.installDir is then set only once, through instSetInstallPath. Since that candidate already has its backslash, calling fsAddBackslash again is probably harmless, but I should check that it adds no second one. setupCheckOptions now rejects -ni only when targetComputer is empty, because otherwise the computer browser would need a person. The header comment needs updating too. Tests should cover three things: an unattended -ni -s run turns a drive path into the admin-share form, -ni without -s still fails with the new message, and the interactive path page behaves the same as before.